In the phone pane, a file can be selected and then hidden by typing a search that does not match it. The file stays selected, and "Delete selected", download, copy and Return then act on it anyway, even though no listed row is highlighted. So a user can delete a file from the phone without seeing it. Pane actions should only ever affect selected items that the current search actually lists. Hidden items should stay selected, so that clearing the search shows them highlighted again. While nothing selected is visible, Delete and Download should be disabled.

Right now every pane action goes through `m_browser.selectedItems()`. That covers `requestDeleteSelected`, `downloadSelected`, `copySelection` and `openSelectedOnReturn`. It returns every member of `items()` whose id is selected, and it never looks at the search query. The list view shows only the filtered rows, but the selection ids outlive the filter. An item that is selected and then hidden is still counted in the "Delete N item(s)?" question and still gets deleted, downloaded or copied. Return could even open a hidden folder.

One option is to clear or prune the selection whenever the search changes. I don't want that: the user expects the selection to come back when the search is cleared, and the table already restores the highlight. Instead I'll add a view-model query that returns the selected items which also pass `matchesQuery` against the current search, in `items()` order. All pane actions will switch to it. It reuses the same case-insensitive, untrimmed matching that `filteredItems()` uses, so "visible" means exactly what the listing shows. Selected ids that are not in `items()`, such as ones from another folder, fall out naturally.

The toolbar also needs work. It currently shows Delete and Download whenever any ids are selected, and it updates only on selection, breadcrumb and sort changes. I'll keep the visibility rule as it is. On top of that, the buttons will be enabled only when some selected item is visible, and the toolbar will also update on `itemsChanged` and `searchQueryChanged`. Otherwise the enabled state would go stale when the search hides the selection. `confirmDelete(item)` for a single row already deletes just that item, and it should stay that way. The test should check that its question counts one item, not the hidden selection as well.

Tests come at two levels. In the view model, I select some listed ids plus one foreign id. A non-matching search should leave the visible list empty while the stored selection still holds all three ids. The filter should be case-insensitive, and with an empty query the new list should equal `selectedItems()`. In the pane, I hide a selected file behind a search and check six things. The toolbar buttons are disabled and come back when the search clears. Copy puts nothing on the clipboard. Delete-selected asks about 0 items. Deleting the visible row queues exactly one Delete job, for that row. Download with only a hidden selection queues nothing, and Return on a hidden folder does not navigate.